In the motion dialog, the highlighted keyframe row, the number in the interval field and the keyframe that Enter and the interval arrows change can drift apart. After moving the slider, rebuilding with Linear or Spline, deleting, inserting or pasting poses, or making a keyframe, the field may show one keyframe's interval while an arrow click or a typed number plus Enter changes another. The user then edits a keyframe they did not mean to. After every command and every frame change, the highlighted row should be the keyframe those controls act on, and the field should show that keyframe's interval.

Right now the list's `selected()` keyframe and the table highlight are kept separately. `ShowKeyframeOfFrame` highlights the row of the current frame and fills the interval edit from it, but it never calls `list_.select`. `OnHScroll` only calls `selectRows` and does not touch the edit. So once the slider moves, Enter still acts on the keyframe last clicked, and the existing dialog test even asserts this ("Enter still acts on the keyframe last clicked"). Builds make it worse. `finishBuild` calls `viewSetFrame(0)`, which probably goes through the frame-showing path and highlights row 0 with row 0's interval. Meanwhile `selected()` still points at the keyframe the command changed, so the user sees one number and the up arrow bumps another.

`deletePoses` has its own mismatch. It sets `selected_ = s` and then erases row `s`, so the selection lands on the keyframe that followed the deleted one. The interval that actually changed is the one at `s - 1`, which takes over the deleted keyframe's interval. `OnMakeKeyframe` inserts a row and rewrites rows but does not select the new keyframe, even though that keyframe sits at the current frame.

I want one rule. Every frame made current moves both the highlight and the selection together, through a single `selectKeyframe` helper that selects, highlights and shows the interval. The edit is cleared for the last keyframe, as `ShowKeyframeOfFrame` does now. I considered the opposite approach, where the highlight follows only the clicked keyframe and ignores the slider. It would fight the existing slider test that expects the frame's row to be highlighted, and it would make stepping frames feel detached from the list. Then commands that change the list and rebuild need one exception. Their build leaves frame 0 current, but what the user cares about is the keyframe they just changed. So `finishBuild` takes that keyframe and calls `keepSelectedKeyframe` after `viewSetFrame(0)`, restoring it when it still exists and otherwise falling back to the keyframe of the slider's frame.

The keyframe has to be captured before the walk. In `RebuildFrames` and `OnSpline` each frame the builder makes current would now move the selection, so reading `selected()` afterwards would give the wrong answer. `OnSpline` also returns early when the build does not complete, and that path must still restore the keyframe. In `deletePoses`, a refusal at row 0 should set the selection to 0 only when nothing was deleted before it. Otherwise the `s - 1` from the last real deletion should stand. `OnMakeKeyframe` selects `spot.keyframe + 1`. The `KeyframeList` header comments should state that the panel highlights and shows the selected keyframe, and that deletion selects the keyframe before the last one removed.

The existing dialog test changes. After the slider moves to frame 15, `selected()` is now 1 and the edit reads 20.

The new test should drive the real commands on a five-keyframe motion with intervals 10, 15, 12 and 14. For each command it checks that exactly the expected row is highlighted and the field shows the expected text. It then performs one more user action, an up-arrow click or a typed number plus Enter, saves, and compares the saved keyframe list. That last step proves the number the user saw is the one that was stored, in the keyframe they saw. The cases should cover Enter, the arrow, Delete Pose, Insert Pose, Paste, Make Keyframe, Change Speed, Spline, Linear, and plain frame stepping into the next keyframe's range. Each case should also check that no prompter text appeared.